Hovering over a brick on the canvas tells the user nothing about it; they have to open or inspect it to see its settings. The canvas should show a tooltip with the brick's settings when the pointer rests over it, and nothing over empty space.

The canvas is a QFrame that handles painting, mouse and key events itself, but it ignores QEvent::ToolTip, so resting the pointer over it does nothing. The canvas knows pixels, not bricks, so the text has to come from the owner. I give the canvas a settable callback that takes a client-area pixel and returns text, empty meaning no tooltip. The owner can then supply its brick lookup, probably through a BrickToolTip method. A fixed setToolTip cannot work because the text differs per brick. Fetching text on every mouse move would also be wasteful, since Qt only asks once the pointer rests.

I catch ToolTip in event() and pass everything else to QFrame::event. Qt's position includes the frame border, so I subtract ClientOrigin(). I also ask only when the point lies inside contentsRect(), so the border gives no tooltip. When the text is empty or no source is set, I hide any tooltip still showing and ignore the event. Otherwise I show the text at the global position. A test should cover a point on the frame border, a point with no brick, and a point over a brick, including the border offset.